The report tests have grown repetitive. Several cases pin down the same behaviour twice: the number and date format rows repeat what the layout tests already cover, and the parameter-window test clicks "&Ok" although the Ok-button test exists for that. The Ok-button test chooses its window by comparing strings and never covers the periodic window with a regulator. Helper code is also wordier than it needs to be. I want a leaner suite where each behaviour is checked once, in the test that owns it, with no loss of coverage.

Right now `formaty_data` has eight rows: three decimals, a negative value in parentheses, the positive half of a two-section pattern, tg fi, volts, no value, a time and a day. Most of these already appear in the expected text of the layout tests, which print real readings through the same patterns. The only things that history does not reach are digit grouping (a value of 1234.5678 must print as "1234,568", with no thousands separator) and a missing value. I keep those two rows, named "thousands" and "no value", and write the comment so it says why only they remain. The missing value now expects a null `QString()` instead of an empty literal. I need to confirm that `formaty` compares in a way that treats the two alike, or that the formatter really returns a null string.

`oknaParametrow` currently does two jobs. It checks what the periodic window proposes, and it also clicks Command1, checks the subtitle against `TextFormat::date` and checks that the window stays open. The second job belongs to `przyciskOk`, which lacks exactly that case: it covers the daily window with a regulator, the daily window with an element, and the periodic window with an element, but not the periodic window with a regulator. I move that case there as a fourth row. Its expected text shares the period suffix with the periodic-element row, so I build it once. I also add a check in `przyciskOk` that the window is still visible after the click. That keeps the "stays open" promise for all four windows, not just one. With this, `oknaParametrow` only checks the proposed dates and regulator and that "&Zamknij" closes the window, so the `TextFormat.h` include can go.

`przyciskOk` picks its window by comparing a string against class names, with an if/else chain. Any string that matches none of them silently becomes an `fmRapOkresS`. I will give the data column a function-pointer type instead, produced by a small template that creates the window from `Uslugi` and `Raporty`. Each row then names its class directly, and a typo fails to compile. QTest columns need a registered metatype, and `Q_DECLARE_METATYPE` has to sit at global scope. So the declaration goes after the anonymous namespace closes, while the alias and the template stay inside it.

The statistic selectors are four one-line free functions plus a `srednia` member that only one of them uses. As constexpr `Wybor` pointers initialised from captureless lambdas, they read in one place beside the alias. I drop the member and compute `suma / ile` in the lambda. The division by a zero count behaves as before, since nothing else changes there. `linia` still takes the same `Wybor` type, so its callers are unaffected.

In `ZapisTekstow::metric`, the DPI cases and depth can fold into the default: depth gives 32 and anything else gives 1440. This does change behaviour. Any metric with no case of its own used to return 0 and will now return 1440. That probably covers things like the millimetre sizes or the colour count, unless they are handled above the lines I am editing. Text capture probably never asks for them, but I need to check that before relying on it.

The tests should still pin down that "&Ok" builds each of the four reports from the selection at the moment of the click, with the shown dates, and leaves the window open. They should also pin that the periodic window proposes the right month and regulator, and that the two remaining formats behave as stated.